Both platform layers carry their own copy of the walk that turns a drive letter and path elements into a native path, including the "stop resolving once an element is missing" rule. This duplicated policy should exist once, in shared code, so the two platforms cannot drift apart.

Today the OS header declares nativeOf(letter, parts). The Windows and POSIX layers each implement it the same way. Each looks up the mapped drive and hands off to an image resolver when the drive is a disk image. Otherwise each walks the parts with its own matchElement helper and stops matching case once an element is not found. The primitives differ: FindFirstFileExW against lstat plus a readdir scan, win32::joinNative against childPath, and images::imageNative against posix::imageNative. The loop and the image dispatch are copied in both. So I'll narrow the OS interface to the platform-specific pieces. driveRoot returns the native root plus an image flag, spelling exposes the former matchElement, and joinNative joins a name onto a folder. toNative then does the walk once, calling images::imageNative for image drives. That call probably needs a look on POSIX, which used posix::imageNative.

The header no longer needs <vector>. A test should pin down that a missing middle element keeps its given spelling and so does everything after it. It should also check that earlier elements take their on-disk case, that a wildcard name on Windows is never matched, and that a missing drive still gives the ENODEV error.